The directory-binary tests repeat the same startup sequence in several places. Two tests, the one checking that an unread request log does not stop the service and the one checking log content and SIGTERM shutdown, each probe for a free port, launch the binary with a deploy file, and wait for "serving" on stderr, all by hand. The fixture already has a helper for this, but it always silences the request log, so these tests cannot use it. The startup logic should live in one place so that these log-reading tests share it. Test behaviour must stay the same.

The fixture has `startService`. It probes a free localhost port with a short-lived `QTcpServer`, starts `ORDELA_DIRECTORY_BINARY` with `--deploy`, the path from `writeDeploy(port)`, and `--quiet`, waits for the process to start, and reads stderr until it says "serving". The `--quiet` is fixed because most tests never read the request log, and an unread full pipe would stop the service. The two tests that care about the log need it written. In one it goes to a FIFO that is never read. In the other its content is checked for secrets. So both copied the probe, start and wait loop inline, only to drop `--quiet`. Any fix to the startup logic would now have to be made in three places.

I want the helper to choose whether the log is silenced, with quiet as the default so existing callers do not change. A bare bool would make a call site read `startService(process, port, false)`, which says nothing. A small scoped enum, `Log` with `Quiet` and `Written`, makes the call read as `Log::Written`. The helper builds the argument list and appends `--quiet` only in the quiet case. I could instead pass extra arguments through, but the only variation any test needs is this one switch, so the enum is simpler.

One detail needs care. The FIFO test calls `setStandardOutputFile(fifo)` before starting, and that still has to happen before `startService`, because the helper only starts the process and reads stderr. Stdout redirection set by the caller carries over untouched. The helper now returns false on failure, where the inline code asserted step by step. Wrapping the call in `ASSERT_TRUE` keeps the tests stopping early. The inline version printed the collected stderr on failure, and that message is lost unless the helper reports it some other way. I should check that the part of `startService` not in front of me still does the same "serving" wait with the same timeout as the loops I am deleting, so startup behaviour does not quietly change. Both tests also still declare `port` and the `QProcess` and then connect a `QTcpSocket` to that port, which the helper fills in.

There is no new test to write. The two rewritten tests must still pass with the log written: one shows the service keeps serving while the FIFO fills, and the other checks the logged content and the SIGTERM exit. Every test still using the default must keep passing with `--quiet`. That shows the default path is the same as before.